In the name selection dialog, a user can fix the first or second given character to a character they have also listed as one to avoid. Pressing OK then accepts a request that can never produce a name, and nothing explains why. Instead, OK should refuse it. It should name the clashing character and its row, and focus that box.

Today btn_OKClick runs AcceptFilters on the snapshot. If that passes, it separately parses the avoid text with ParseAvoidCharacters and only checks that the text parses. Nothing compares the fixed characters in edt1_1 and edt1_2, enabled by chk1_1 and chk1_2, against the parsed avoid set. A fixed character that is also avoided quietly guarantees an empty result. I'll add a header-declared check next to AcceptFilters that takes the FilterSet, the AvoidCharacters and nameLengthIndex. It returns a FilterAcceptance carrying the message and the control name, so the dialog's existing "show message, switch page, focus control" path handles it unchanged. Row 2 is ignored when nameLengthIndex is 0, matching AcceptFilters. I'll look up the text with FindCharacter and test it with avoid.Holds.

The ordering in btn_OKClick has to change. The avoid text is parsed only after AcceptFilters succeeds, and a parse error still focuses m_avoid. The new check runs after that. Tests should pin each row being named, row 2 being ignored for a one-character name, the case with nothing fixed, and the exact message text. A dialog test should confirm that edt1_1 gets focus, and that changing the character then lets OK accept.